The text index and the place index each expose their own near-identical family of free functions. Each family has calls for availability, presence, stored items, "made of", create, problems and size. The code that checks and repairs the catalogue has to wire each index up by hand through lambdas, and the two families differ only in details such as how many triggers count as complete. I want one common way to ask any catalogue index these questions. Then adding an index, or checking all of them, does not mean copying the same glue again. The checks must keep reporting the same problems as they do today.

Today this file defines placeIndexAvailable, hasPlaceIndex, placeIndexItems, placeIndexMadeOf, createPlaceIndex, placeIndexProblems and placeIndexSize as free functions. The text index file has the same set under text names. Most of them are one-liners that differ only in the table name kIndex, the engine option ("ENABLE_RTREE" here, "ENABLE_FTS5" for text) and the trigger prefix. The one real difference is the expected trigger count: the place index always expects kTriggerCount, while the text index expects triggerSql(items).size(). The checker's checkIndex is a template that takes a presence flag plus two lambdas, and checkIndexes builds those by hand for each index.

I'm introducing a shared base, CatalogueIndex, built from the table, module option and trigger prefix. It answers available, present, items and madeOf once. It also offers triggerProblems, which returns the "its triggers are missing: later changes were not indexed" message when the count doesn't match. Each index supplies only what really differs: create, problems, and a private triggerCount override. Here PlaceIndex returns kTriggerCount and ignores the items. PlaceIndex lives in the anonymous namespace, and placeIndex() hands out a function-local static const instance. Since the class is stateless apart from constant strings, a single shared instance is fine. I considered just adding more helper functions to the shared file, but the checker wants to treat the indexes uniformly, and a virtual interface gives it exactly that with one object per index.

PlaceIndex::problems starts from triggerProblems and keeps the point-count comparison and the rtreecheck result check unchanged. The old placeIndexSize only served that comparison, so I inline the count query and drop the function. engineHasModule and loadIndexItems in the shared file can then move into its anonymous namespace, because only the base class uses them. Whether any other caller still uses them, or placeIndexSize, or textIndexSize, still needs a look across the project.

There is one behavioural detail to watch. The text index's old problems check recomputed the expected trigger count from the stored items, and triggerProblems does the same via items(c). For the place index the items don't affect the count, so nothing changes there. In the checker, presence now means available(c) && present(c), in that order. That keeps the guarantee that an engine without the module reports "none" rather than querying a missing virtual table. Repair calls index.create(c, index.items(c)), which matches the old lambdas.

The header has to drop the old declarations and declare placeIndex(). It depends on CatalogueIndex being declared in the shared header, which has to happen in the same change. The text index gets the same treatment, and checkIndexes shrinks to two calls.

Tests should confirm the following. madeOf is true after create with the two items and false once a trigger is dropped. problems reports the trigger message when a trigger is missing, and reports the point-count mismatch when rows are deleted directly from PlaceIndex. A fresh index yields no problems. On an engine without R*Tree, available returns false without raising and the checker reports "place index: none". Repair rebuilds and reports "rebuilt" after a clean check.